In the view class, accessors like GetDocument, ReplaceDialog, ZoomSteps, ShownText and ShowsNoise can be called with their result thrown away, and the compiler stays silent. A discarded call to a pure getter is almost always a mistake. The compiler should warn about it, the same way it is meant to across the other headers being tidied alongside this one, so these mistakes get caught at build time.

The view header declares several const query functions whose only job is to return something: the document pointer, the replace dialog pointer, the zoom step count, the shown text, and whether noise is shown. None of them is marked, so a stray call such as `ShownText();` on its own line compiles cleanly. The same pass is adding `[[nodiscard]]` to the getters of the find and replace dialogs, the noise view, the doc manager and the app. I want this header to follow the same rule, so a linter or compiler warning about missing nodiscard has nothing left to report here.

I am marking only the pure queries. FindText returns a bool, but it also has the side effect of searching, so callers may reasonably ignore its result. Print and the other action methods stay unmarked for the same reason. The void commands and the two constexpr zoom limits need no change. The attribute does not change behaviour, only diagnostics. So the real test is a clean build with warnings turned on: any existing call site that throws away one of these results will now warn, and it needs a look rather than a cast to void. No runtime test needs to change.